Bulk builds and batch writes are about to hash their leaves on several cores. The benchmarks time them only on the calling thread's CPU clock, so the work done by the other threads would be missed and the ratio against the hash bound would look better than it is. The benchmarks need to report the full CPU cost of such calls, and also the elapsed time the extra cores actually give.

The benchmark header has a single clock today. cpu_ns reads CLOCK_THREAD_CPUTIME_ID, which is right when one core does all the work: the tree operation and the Keccak loop are then measured the same way, and the ratio holds up on a shared machine. Once order_batch spreads its leaf hashes over several threads with for_each_chunk, the thread clock counts only the caller's share. Switching cpu_ns itself to the process clock would be wrong, because the single-threaded Keccak bound and the one-by-one singles have to stay on the thread clock. So I am adding two readers beside it. process_cpu_ns reads CLOCK_PROCESS_CPUTIME_ID, which gives the total cost. wall_ns reads CLOCK_MONOTONIC, which gives the speedup the cores deliver, but only on a quiet machine. The header comment has to say which clock serves which purpose.

In BM_BulkBuild and BM_BatchWrite, the timed bulk call moves to the process clock and also takes a wall reading, reported as wall_ns and wall_ratio. The Keccak bound stays at one core. Below the per-thread threshold the work stays on one thread, so process time should roughly equal thread time there. That is a useful check to run on a small batch.